The processor still overrides JUCE's deprecated parameter methods (getNumParameters, getParameter, setParameter, getParameterName, getParameterText) and the deprecated channel-name and stereo-pair queries. The host parameter objects only forward to those overrides. All of this sits inside blocks that switch off deprecation warnings, and it will break when JUCE drops the old API. Host parameters should work entirely through JUCE's parameter objects, with the same behaviour as today for value, name, text and host changes. The deprecated overrides and their warning suppressions should go.

Today every HostParameter is a thin shim. getValue, setValue, getName and getCurrentValueAsText each call the processor's deprecated getParameter, setParameter, getParameterName and getParameterText with the object's index. Those calls are wrapped in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE. The processor also overrides getNumParameters to return HostParameterIndex::count. The real logic lives in setParameter. A synth parameter (0..183) whose new value, converted by toStoredValue, differs from getValueInRange updates the edit buffer byte, sends the NRPN, delayed by the MIDI delay only in the instrument build, and posts parameterChanged. Any other host parameter goes through exchangeHostValue and sendHostParameter. Both paths then record setValueKnownToHost. The channel-name and stereo-pair overrides are a second deprecated group, kept only for old hosts.

The cause is simply that the plug-in routes through an API JUCE has deprecated. The parameter objects already exist and hostParameter hands them out, so the legacy indirection does no work. It only costs warning suppressions and a future break.

I will move the setParameter body into HostParameter::setValue and read straight from the HostParameters object: getNormalisedValue for the value, getName for the name, and getTextForValue of getStoredValue for the text. The text still covers a byte beyond the range. The long comment about PROGRAM, which explains that the VST3 wrapper drops reports made inside the host's own change and that the watch timer or the next save tells the host instead, moves onto setValue with the code. Then getNumParameters, the four parameter overrides, the using-declarations and the suppression blocks all go. The channel-name and stereo-pair overrides go as well. They returned channelIndex + 1 and true. I still need to check what JUCE's defaults give for those, so that no host we care about shows worse names.

One alternative is to keep the processor methods as plain non-virtual helpers and let the objects call them. That leaves two layers for one job, and readers would still look for setParameter. Putting the logic in the object that the host actually calls is clearer. The conversion from normalised to stored value is now needed from the parameter, so toStoredValue probably has to be reachable through HostParameters rather than the processor; I need to check where it lives. I also need to check that nothing else calls the removed methods, setParameterFromEditor's echo comment among them.

Edge cases. The old getParameterText and setParameter guarded with isHostParameter. The objects are built only for valid indices, and hostParameter asserts that, so the guard can go. The out-of-range byte rule must survive exactly: when the host hands back the range's end for a byte beyond it, nothing is sent and the byte stays. setValue may be called on the audio thread, so it must keep calling the same state operations it called before, and nothing new that allocates or locks. The header comment on the class also needs rewording, because the objects now hold the logic rather than forwarding it.

A test should check several things. A host setValue on a synth parameter with a changed value stores the byte, posts one parameterChanged and marks it known to host, while an unchanged value sends nothing. A non-synth parameter goes through exchangeHostValue exactly as before. getValue and getCurrentValueAsText match the stored byte, including a byte beyond the range. The processor's parameter count still equals HostParameterIndex::count through getParameters.